Saving a profile file can fail when another process is writing the same file often. The writer waiting for the lock gives up after a fixed number of retries, even though the other side keeps making progress. A waiting writer should keep trying for a few seconds instead, so concurrent saves don't fail spuriously.

LockProfileFile opens the path with O_CREAT, then takes an exclusive flock. If another writer held the lock and then renamed a fresh file into place, the descriptor we got refers to the old inode. In that case we loop, reopen, and lock again. Today that loop is capped at 100 attempts. A busy writer can rename many times while we wait, so we can burn through all 100 attempts quickly and give up even though nothing is stuck. The cap counts the wrong thing.

I'll bound the loop by elapsed time instead. I read PlatformMilliseconds at the start and keep going while less than 5000 ms have passed, which needs the platform/clock.h include. Doing the subtraction in uint32_t keeps the check correct if the counter wraps around. The EINTR retry on flock stays as it is, and so does the early -1 when open fails. Whatever the function returns after the loop runs out should behave as before, but I still need to check that. A test should have one writer renaming the file repeatedly while a second writer waits, and show that the second writer still gets the lock.